When capturing with supersampling at a large size, a GL that accepts the dimensions but cannot hold the bytes (llvmpipe caps a texture at 1 GiB) fails only after the demo has loaded. The run should instead stop at once with a clear message naming the size and factor.

Today main checks fitsTheGl, then calls demo.load at the render size, and only after that creates the readback and, when factor > 1, the Downsampler. The scenes draw into a float target at the render size, which is probably the largest allocation the load phase makes. On llvmpipe that target can pass a dimension check and still exceed the per-texture byte limit, so the failure comes late and unclearly. Downsampler::create already makes render-size targets, so I move its call ahead of demo.load whenever capture is on and factor > 1, and I return 1 if it fails. The readback stays where it was and still sets captureBroken.

Inside create, an RGBA8 probe at the render size would say nothing about an RGBA32F target. So colourTarget takes a format, and create first makes and completeness-checks a throwaway GL_RGBA32F target, then deletes it and builds the real RGBA8 ones. Completeness may not show every allocation failure, and other float targets may exist besides this one. The new message names the render width and height (each times the factor) and the --supersample factor. A test should check that an oversized supersampled run exits before loading, and that factor 1 or no capture skips the probe.